For a song with an SMPTE time division, the reported tempo is its frame rate (25 for a 25 fps file) instead of beats per minute. Every other song reports BPM, so the figure is inconsistent and misleading. Tempo should always be in whole beats per minute: 120 when there is no tempo event, otherwise what the tempo events say.

Right now `SmfSong::TempoAt` returns `smpteFramesPerSecond` whenever it is non-zero. `ParseSmf` only fills `tempos` from `clock.tempoMap()` for ticks-per-quarter files, so an SMPTE song has an empty tempo map and no other path to give. The unit mix is the bug. Tempo events do not time an SMPTE song, since ticks run at the frame rate, but they still state its beats per minute. So in the SMPTE branch I convert each tempo event's tick to microseconds with the same clock and push it into `tempos`. Then I drop the special case in `TempoAt` so its existing lookup applies, with 500000 µs per quarter when no event comes first. Event timing stays untouched.

The header comments on `tempos` and `TempoAt` need rewording. Tests should pin these cases: a 25 fps song with no tempo event reports 120. A 29.97 drop-frame song with a 250000 µs tempo event reports 240, and its first note still falls at 1001 ms. The device status and the info tool's JSON "tempo" field both give 120 for the SMPTE sample.